When the panel link receives a burst of line noise, for example at a wrong baud rate or while a device restarts, every extra line moves the reply ring on. Later replies then get paired with commands answered long ago, and the ring stays out of step well after the noise stops. A sync error can also skip past commands that were never sent. Noise should use up the answers of only the commands actually sent, so that the next real replies match their own commands. A large burst should also be processed in time proportional to its size.

Today handleLine takes every incoming line as the answer to the slot at ring.read and advances the index, whether or not anything is waiting. After S, P and H are sent and a hundred junk lines arrive, the first three pair with S, P and H. The rest keep pairing with slots whose commands were answered one ring-lap ago, and read runs ahead of write. The sync-error path has the same flaw: it advances read unconditionally, even when read already equals write. OnReceive adds a cost problem. It erases each line from the front of lineBuffer as it goes, so a chunk of many lines is quadratic, and it is capped by a 100000-iteration guard.

The fix I want is in handleLine. When read == write and no sync error is pending, every recorded command has had its line, so the line answers nothing. I return before touching seqMark, the lamp or the status. When a sync error is pending, I skip one slot only if read != write. If that leaves read == write, I return, because nothing is left for the line to answer. I considered dropping lines by some time or count heuristic, but comparing the two indices is exact and needs no new state. In OnReceive I scan lines with a moving offset, cut the buffer once at the end, and remove the guard. Text appended while a line is decoded still sits behind the offset, so the same loop picks it up.

The serial test changes meaning. There, "TAV ready" answers S and "s" answers P, and "p" now decodes to nothing, so its expected list drops the third entry. The TCP case starting at slot 31 should be unaffected, but I should run it again.

A new test should pin down four things. First, 100 junk lines consume exactly S, P and H, and afterwards ring.read equals ring.write. Second, the next replies match u and S. Third, a "garbled" answer that sets syncErrors pairs with P. The following reply then reports "Status: Sync Error 9" but decodes nothing, because the skip stops at write. Fourth, the reply after that still lines up with q.